The catalogue of split-winding transformers still describes its fields only by element name, member and column. It has no human-readable captions, no notion of which fields are required or are the row identifier, no upper limits, no statement of which fields make two entries the same type, and no check that the high-voltage winding suits the rated network class. These facts live only in dialog code, or not at all. I want the catalogue itself to state them, so that the same captions, limits and consistency check apply wherever these records are entered or read.

Right now `TransformsSSCategory` lists each field as an element name, a member pointer and a column. Only `NumberOtp` and `DeltaUotp` carry `Optional`. Nothing in the definition says what a field means to a user, that `Ident` is the row identifier, or how large a value may be. The only constraint is in the dialog code. It reads back edits, applies a per-edit `below` bound, and throws `OutOfRangeError` when `VoltageClass(record.UnomB)` differs from `record.Unom`. That dialog code is moving to ask the category instead. Its `ReadBack` now takes a `Category<C>`, looks up the facts of each edited number field with `FactsOf` and checks them with `CheckLimit`. The comment there says the three-winding and autotransformer tables state the same limits. So this category has to state its own, or its edits would go unchecked.

I give every field a Russian caption, and each measured field's caption names the quantity and its unit: kV for voltages, kV·A for rated power, kW for losses, and percent for short-circuit voltage, no-load current and the tap step. `Ident` gets `RowId`. `Unom`, `Snom`, both short-circuit voltages, `Pxx`, `Pkz`, `Ixx` and the three winding voltages become `Required`. The two tap fields stay `Optional`.

For the limits I follow the pattern of the other dialogs rather than the two-winding one. Losses, no-load current and the short-circuit voltages get `Below(10000)`. The winding voltages `UnomB`, `UnomH1` and `UnomH2` get `Below(1000)`, as does the tap step `DeltaUotp`. `NumberOtp`, `Unom` and `Snom` get no upper limit here. `Unom` is in any case pinned by the winding rule.

The winding-class check becomes a category rule, `{&R::UnomB, HighWindingOfRatedClass<R>}`, attached to `UnomB`. I attach it there because that is the field a user must correct when the class does not fit. Doing it through `rules` rather than leaving the comparison in the dialog means import and any other reader of the category apply it too. I include `catalogues/transforms.h` for it. The dialog already calls `HighWindingOfRatedClass(record)`, so the predicate is probably a template defined there. I should confirm it accepts a `TTransformSS`, which has `UnomB` and `Unom` like the others.

I also add `identity`: `Marka`, `Unom`, `Snom`, `UnomB`, `UnomH1`, `UnomH2`. This is deliberately narrower than `compared`. The type and its rated and winding voltages decide that two entries describe the same transformer. Losses, currents and tap settings are values that may differ between the copies and then count as a difference, not as a second type. `compared`, `comment`, `group`, `sortKeys`, the SQL and `params` stay as they are.

Other category definitions get the same treatment, and the dialog for this table has to drop its own bounds and pass the category to `ReadBack`; that part needs a look. A test should pin down several things. `Ident` is reported as the row identifier. A missing `Pkz` or `UnomH1` is rejected, while a missing `NumberOtp` or `DeltaUotp` is accepted. `Ixx` just under 10000 passes, and a winding voltage at 1000 is probably rejected, depending on whether `Below` is strict. A record whose `UnomB` falls in a class other than `Unom` fails the rule. Two records that differ only in `Pxx` are treated as the same identity but not as equal under `compared`.